The UI test files have grown heavy. Each one repeats the same long run of Qt and project includes. Related behaviours are spread over separate tests that each build their own fixture. Many checks sit on one line each, even where they describe a single outcome. The suite should be leaner and quicker to read, and should cover the behaviours that matter. In this file: the search wizard's escape and "Abbrechen" paths, the expert panel's function keys and busy-bus refusals, and a panel closed during its status query that must only go once the query returns.

This file's tests start with a long block of includes: registry, device, support and mainwindow headers, then QCheckBox, QKeyEvent, QLabel, QLineEdit, QTreeWidget, QTreeWidgetItemIterator and more. The sibling UI test files carry the same kind of block. The shared test header ui/uitest.h probably already pulls in what these tests use, or should. So I want each file to keep only the form headers it tests directly, and drop the rest. I still need to check that QTreeWidgetItemIterator, QPointer, QLabel, QLineEdit, BusClaim and the sample types such as kType0203 resolve through what remains. Otherwise the file stops compiling.

In the search wizard test there are two scoped wizards before the main one. The first one presses Escape while 998 is asked. The second runs a full search from 995 and then clicks "Abbrechen", only to show that Units.dat is unchanged. The escape case already ends in a rejected dialog. I can move the "nothing changed" check, comparing folder.read("Units.dat") against saved, into that block and drop the second wizard. That saves one full search run. Its comment should say that nothing changed. Later, the check of the first written frame "\n997S00" and the "Fertig!" status text describe one finished search, so I compare them together as one QStringList.

The expert panel test asserts the "ALL" text and the disabled address field separately. It also asserts the F9 status page count and the last frame "\n012S00" separately. Each pair is one outcome, so I fold each into a single expectation: a combined boolean for the first pair, and a std::pair for the second. The separate test ClosedWhileItsStatusQueryWaitsGoesOnlyAfterIt builds a fresh fixture only to open a panel, make unit 1 silent, close the panel during the status query's wait, and confirm it survives deferred deletes until the query returns. I can append that case to the end of the function-key test. Its explaining comment moves with it.

Merging brings two hazards. First, the function-key test holds a BusClaim for BusUser::Background to provoke the "Achtung" busy boxes. Left at function scope, that claim would still hold the bus when the closing panel runs kStatusAction, and the query would be refused instead of waiting. So I put the claim in its own block. I capture "Achtung|" + busBusyReason() inside that block, while the reason still describes the claim, and the claim ends before the panel part. Second, boxes() now already holds the invalid-address and busy boxes from earlier. The closing case should therefore check only the last box, "Achtung|Gerät antwortete nicht auf Anfrage", not the whole list.

The merged case also drops its own serialLink().openComPort(1) call. The earlier part of the test sends frames on the bus, so the port is probably already open by then. I still want to confirm that in the fixture. bus.addUnit(1, ...) must not collide with the unit already added at 12, and address 1 is free.

The tests should still pin down these points. Escape during the 998 query ends the search with a rejected wizard, the last write is "\n998F00", and Units.dat is left as saved. A search from 997 writes "\n997S00" first and ends on "Fertig!". Under a background claim, F2 and F9 write nothing and show the busy box twice. A panel closed mid-query stays alive through deferred deletes until the timeout box appears, and is gone after the next deferred-delete pass.